The sash size-limit check decides whether a sash's width and height fall inside the limit graph for its profile, meeting stile and tilt. Part of that decision, whether the size point lies exactly on an edge of the limit contour, goes through a general geometry helper. The wanted outcome is that this file decides "on the boundary" itself, with a clear and local rule. A sash sitting exactly on the limit line must still count as allowed, and the rest of the check must behave as before.

Today `PointUnderContour` walks each edge of the contour. For each edge it first asks `PointApplyToLine(a, b, P)` whether the point lies on that edge, and returns true if so. Otherwise it runs the usual crossing-number toggle. The only reason this file includes `geometry/intersections.h` is that one call, and I would rather the test on the boundary be visible and defined here. Its exact tolerance and whether it treats the edge as a segment or an infinite line probably need a look. If it is line-based, a point that is merely collinear with an edge but beyond its ends would be wrongly accepted.

I plan to add a small `OnSegment` helper. It computes the cross product in double, to avoid float cancellation, and treats a magnitude under 1e-6 as collinear. It also requires P to lie within the bounding box of A and B, so only the closed segment counts. The call in `PointUnderContour` switches to it, `<cmath>` comes in for `std::fabs`, and the geometry include goes. Before removing the include I need to check that nothing else here still uses it. Tests should pin a point exactly on a sloped edge (accepted), a point collinear with that edge but past its end (decided only by crossing parity), a vertex, and points just inside and just outside.